Keyword calls from the native runtime go through two unrelated mechanisms. One is a general call path that looks up name tuples in a process-wide hash map keyed by name pointers, capped at eight names. The other is a separate set of helpers elsewhere with fixed-size argument buffers. I want a single way to make keyword calls, where each call site's names tuple is built once, with no runtime map and no fixed limit. Separately, exceptions raised from C++ while Python is handling another exception should carry `__context__`, the same as a Python `raise`.

Today `call` and `call_method` take a `Kw` list of name/value pairs. `ArgumentVector` lays out a front slot, the positionals, and then the keyword values. It gets its names tuple from an anonymous-namespace `keyword_names(Kw)`. For up to eight names, that function packs the name pointers into a fixed array key, hashes it, and looks it up in a leaked `unordered_map` of tuples. Longer lists get a fresh tuple each time. Every keyword call with up to eight names pays for the hash and lookup. Hot paths in another file avoid that cost with their own `keyword_names` over an initializer list, plus `call_keywords` and `call_method_keywords`. Those two copy the values into an `std::array<PyObject*, 8>` starting at index 1. That leaves room for seven values, and nothing checks the count. So the same job is done twice, one version carries a hidden size cap, and the cache key is decided at runtime even though the names are fixed at each call site.

The names are literals, so the tuple can be tied to the call site at compile time. The header gains a `Kwargs` template parameterised by the names. Its `names()` returns a function-local static made once through a public `keyword_names(std::initializer_list<PyObject*>)`. That function moves into this file, and the other file's copy and its two call helpers go away. The calls themselves become `vectorcall` and `vectorcall_method`, which take a names tuple and a span of borrowed values. `ArgumentVector` now takes just the keyword count, and the caller fills it with `push`. It keeps its 12-slot inline buffer and falls back to the heap above that, so the cap of seven disappears. I'm keeping the `Kw` overloads of `call` and `call_method` for callers that don't name keywords statically. Those build the tuple per call through `names_of`. That is simpler than keeping the map, and the hot paths no longer use that route.

I'm not keeping the map as a fast path underneath `Kwargs`. Once every fixed call site has its own static tuple, the map only adds hashing and a leak. The values in `Kwargs` are borrowed, so they have to be written inside the call expression. The header comment should say so. The braces also give left-to-right evaluation, which matches Python.

On raising: `raise` currently builds the exception and throws `Error(exc.release())` directly. That skips `PyErr_SetObject`, so an exception raised while C++ runs inside a Python `except` never gets the handled exception as `__context__`. I'm adding `raise_exception(const Obj&)`. It calls `PyErr_SetObject` with the instance's type and then `throw_error()`, which probably fetches and wraps the pending error. This also gets the interpreter's cycle breaking along the context chain. Both remaining `raise` overloads route through it. The overload that took keywords and an optional cause is dropped. Keyword construction now goes through `call(..., Kwargs{...})` and into `raise_exception`, as the import-error path does with `name`, `path` and `name_from`. Any callers that passed a cause still need a look and should move to `raise_from`.

Elsewhere, the other file's `component_step`, `transform_step`, `switch_step` and the rest switch to `call(..., {}, Kwargs{...})`. The no-longer-needed includes here (`array`, `cstdint`, `unordered_map`) can go, and `array` and `span` move into the header.

For tests, I want a native raise inside a Python `except` to show the outer exception as `__context__`. The import error should still carry `name`, `path` and `name_from`. A keyword call with more than seven keywords should work, and so should one that spills past the inline buffer. Repeated calls from one site should reuse an identical names tuple. The `Kw` path should still pass keywords correctly, including with no keywords at all, where the names are null.